Three behaviours of varnolithic have no process-level tests. First, `--help`, `--help-all` and `--version` must print their answer and exit with code 0 on a machine with no display at all. Second, starting the program again with `--port <NAME>` while it already runs must pass that port to the running copy, which then picks it up, and the second start must exit cleanly. Third, an installed copy (a `share/varnolithic` folder beside its `bin` folder) must keep its settings and data in the user's folders, default its save folder to `~/Documents/Varnolithic`, and write nothing next to the executable.

The process test's `Start` helper always launches the program the same way. It copies the system environment, forces `QT_QPA_PLATFORM=offscreen`, merges the output channels, sets the temporary directory as the working directory and starts `m_program` with an empty argument list. That is enough for the existing duplicate-start tests. It cannot pass command-line options, and it cannot run the program under a different environment. The three behaviours I want to cover need both.

I split the offscreen environment out into a static `Offscreen()` and give `Start` two defaulted parameters: an argument list and an environment. Every existing call stays as it is. A second helper that duplicates the channel, working-directory and `waitForStarted` setup would drift over time, so I avoid that.

For the info options, the point is that they must answer before anything needs a display. The test therefore removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment rather than setting offscreen. If the program builds a GUI application object before parsing, this test should fail on a headless machine. That means the command-line handling in `StartupSteps` probably has to run against a plain core application first. Parsing already moves into a `CommandLine` struct with help and version options, but I still need to check the order in `main`. The data rows check for `--port <NAME>` in both `--help` and `--help-all`, because the latter also lists Qt's own options and must still show ours. The version row matches `varnolithic \d+\.\d+` as a regular expression, so the exact version number is not pinned. I check exit status and exit code separately, and put the output into the failure message so a crash explains itself.

For the hand-over, a `GaugeSimThread` supplies a real port name. The first instance must be fully up before the second starts, so I wait for the font line it prints. The second start gets `--port` with the simulator's port, must finish within the timeout and return 0. The first instance must then print `add <port>` and still be running. The message format itself lives in `SecondStart` and gets its own unit cases for truncated, foreign and trailing bytes. This test only pins down the end-to-end path.

The installed-layout test moves the built program into `prefix/bin`, creates `prefix/share/varnolithic` beside it, and points `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the temporary directory so the real user folders are never touched. It then checks four things:
- the config file appears under the config home's `varnolithic` folder;
- the file gets `Langs/size` written, which I wait for with `QTRY_VERIFY` because it is written after creation;
- `SaveFilePath` equals the home's `Documents/Varnolithic`;
- the data folder exists, and `bin` holds only the executable.

This relies on `KesConfig` taking its file from `AppPaths` instead of `applicationDirPath()`. That is also where the damaged-file handling now sits.

One edge case needs a look. The test reassigns `m_program` to the moved path. If the fixture does not rebuild or copy the program per test, later tests would run the moved binary. That still works, but I should confirm the per-test setup copes with it. The `Stop` helper at the end of the hand-over and installed-layout tests keeps stray processes from leaking into the next one.